During a secure rip, each track is read whole before any of it is delivered. For that whole first read, the track and overall progress sit at zero, so a long secure pass looks like a hang. Progress should move during that first read too, and the overall figure should never go backwards.

Today the progress report divides framesDone by the lane's sectors times kFramesPerSector. framesDone only grows as PCM is encoded. A secure source delivers nothing until its full first pass is over, so trackPercent and overallPercent stay flat for that whole time. A plain per-sector reading of the drive doesn't have this gap, which is why I'll make it opt-in. The request header gets a sourcesReadFirst flag, and the callers that read securely set it. When the flag is on, each lane's work counts double: the first pass is half, encoding is the other half. totalFrames has to use the same weighting so the overall figure still reaches 100.

I also need to fix the progress comment. Progress calls can now come from the reader thread during a first pass, not just from the workers. They still go through progressMutex. I'll clamp both halves of each lane so that neither can push past the lane's length. The test should run secure sources with one job and check three things: each track reaches exactly 50 percent before its first block arrives, the overall figure never drops, and it ends at 100.